The command-line tool only prints month tables (or TSV rows). There is no way to see a single day in detail: the day's almanac, its events and its fortune texts, as the day window shows them. I want `--day YEAR MONTH DAY` to print that day window's body to the terminal, in colour when colour is on. It should include the fortune texts whenever vesoma.ums is in the working directory. This makes one day readable from scripts and terminals without opening the window.

Right now `main` takes the first year and month from the options and walks month by month. Each month gets `kc.SetCalender(date)` with the day fixed at 1, and nothing ever selects a single day. The options parser will now accept `--day`. It checks the day against `GetMaxDate`, rejects the option together with `--tsv`, and sets `options.day`. So `main` needs a branch that, when `day > 0`, sets both the calendar and the date to that day, runs `CountEvents(kc)` so the events are counted, prints the day and returns instead of entering the month loop.

For the printing I plan to reuse `DrawVesomaDay` on a `platform::CellSurface` rather than write a separate text formatter. That way the terminal output matches what the day window draws, and `RenderAnsi`/`RenderPlain` already handle colour against plain output. The fortune file is optional. I load vesoma.ums only if `platform::FileExists` says it is there and `ums.LoadUmsFile` returns 1. Otherwise I pass a null `FUms*` and the view leaves the fortunes out.

The surface needs a fixed size up front. I use 80 columns and make the height grow with `day.nEvent`, plus room for ten two-line paragraphs, so a busy day is not cut off. Because of that slack the rendered text ends in empty rows. I use the `nLines` the draw reports and write only up to the newline that ends that row. If fewer newlines turn up, the whole render is written. Tests should check several things: the output has exactly `nLines` lines with no trailing blank rows, fortunes appear only when vesoma.ums is present, a day out of range and `--day` with `--tsv` both give their errors, and colour only changes the rendering, not the line count.